With the select tool active, nothing selected and no shape at the last click, the coordinate-input command seems to do nothing. It should still open the move's coordinate-entry dialog, like the other tools do. Cancelling it should leave the drawing unchanged, with no rubber band following the pointer.

The select tool's coordinate input probably assumes a move is already underway, either from a selection or from a shape under the click. When the click lands on empty space away from the only line, it likely never reaches the dialog. To the user the command looks broken. I want the dialog to open regardless of what is selected. I do not want to ignore the command or beep. The other coordinate-input tests in this group treat the dialog as the entry point, so the empty case should match them.

The risky part is what follows a cancel. Nothing is being moved, so no rubber band should start and follow the pointer. Nothing may enter the drawing or the undo history. I still need to check how the tool's move state is set up when there is no selection, so that opening the dialog does not leave half-made drag state behind. A test should cover this. It places a line at (0, 0)–(100, 0) and clicks at (50, 300). It scripts a cancel on IDD_COORDINATE_ENTRY, sends ID_COORDINATE_INPUT and moves the pointer, all inside ExpectNoChange. It then checks that the dialog opened and that no XOR residue is left.